Several message windows each keep their own copy of the code that builds a standard-design link from a caption and a place in twips. The splash and parental options windows also duplicate the code that stretches their background picture over the window. Keep one shared version of each, so the windows cannot drift apart in look.

Today frmSplash, frmParentMessage and frmPicturePack each define a file-local NewLink. Each one creates a HyperLink, sets its geometry from twips and reads HyperLink::StandardDesign(caption). frmParentalOptions has its own NewLink with a fixed 900 by 255 size and a tooltip, and it builds the geometry through its own Twips helper. frmSplash::PaintBackground and frmParentalOptions::PaintBackground hold the same code. It fits Surface to the window and clears it. If cNDib can be made from the picture, it stretches the dib over the surface, and in either case it then refreshes. MessageWindowDesign already holds the shared label and surface helpers, so both routines belong there.

I will declare NewLink and StretchPicture in this header. HyperLink only needs a forward declaration here. The implementation file takes over the HyperLink.h and cNDib.h includes, and the forms drop cNDib.h. The options form keeps its tooltip wrapper but calls design::NewLink. That changes its geometry from Twips to FromTwips, which still needs a check that both convert the same way. A test should confirm that link geometry and the stretched background are unchanged, and that a picture cNDib cannot read still leaves a cleared, refreshed surface.